The layout engine ignores several CSS features readers notice in books. ::first-line styling (small caps, case changes) has no effect, and floated drop caps don't wrap the lines beside them. Inline boxes' margins, borders and padding take no room on the line, and right-floated poem line numbers don't sit at the right edge. Pages should render these the way the stylesheet describes.

A Block today carries its text, runs, direction and line range, but nothing describing its first line apart from the rest, a float beside it, or space around inline boxes. The line breaker can therefore only measure characters and box runs. To fix this, each block needs to record four things. It needs the first line's own text and runs, so small capitals or case changes apply to the characters and not the original bytes. It needs a float width and a line count for a drop cap. It needs a byte-ordered list of edges giving extra room before a box's first character and after its last. Finally it needs the byte where a right float at the block's end begins, with 0 meaning none.

Keeping firstLineText as a prefix of the block text and clipping the runs to it lets the breaker lay out that first line, then restart from its end in the normal style. Adding these fields changes the Block size, so the serializer's static_asserts and format version must change too. Validation has to reject a firstLineText longer than the text, a floatWidth below 0 or above the block width, edge bytes outside the text, and non-finite or huge edge values. Tests should round-trip the new fields and check that edges widen lines so they break earlier.